The play-resume test writes scenario files containing only the coin faces "表" and "裏". A run now fails when the game would tell the player a script looks like UTF-8. As EUC-JP bytes these two words on their own also read as valid UTF-8, so the test should use text that the UTF-8 check does not flag.

The test PlaysOnFromASaveAsTheWholeRunDid builds a toss event out of parmeq branches whose text is "表" and "裏". That toss is written several times into title.mle and a.mle. The player now records a notice when ScriptLooksUtf8 fires, and a notice fails the path. When these two kanji are encoded in EUC-JP, their bytes happen to form valid UTF-8 sequences. A file like a.mle, which holds only the toss and ASCII tags, would then be reported as UTF-8 and the run would fail for a reason that has nothing to do with resuming. title.mle also holds "ユキ", which may already break the pattern, but a.mle does not.

I could loosen the check or let this test ignore notices. I would rather keep the test strict and change the words. The kana "おもて" and "うら" come from the A4 row. Their EUC-JP lead bytes are not valid UTF-8 lead bytes, so the check stays quiet. The branch structure and the save/resume comparison stay the same. A comment in the test should record why these words were chosen, so nobody switches them back.